When a PDF's catalog Pages entry points straight at a page (no Pages node, no Count), splitting the whole file works, but naming a page list such as in.pdf(1) or in.pdf(1-1) does not. Page lists should handle such files the same way the whole file does.

In TPageRefs::readPages the fix-up that makes the collected page refs agree with the page count (c against sizep) runs only when maxPage <= 0. A page list sets a limit, so that fix-up is skipped. Going by the comment I am writing, the case where Pages is itself a page leaves the list with none at all, and it never gets repaired. I keep Count authoritative under a limit but also run the fix-up when c > sizep. This is narrower than dropping the maxPage test, which would change limited reads for every file.

Such a page object is also probably a cached object, since the catalog holds it. readPageInfo and collectFonts free what getPageObject(page, true) returns with freePDFObject without checking, so they would free the cached page. I add TPDFReader::releasePageObject, which frees only a page the cache does not hold and nulls the pointer. TPDFWriter::addPageObjects, readPageInfo and collectFonts all switch to it, so the cache check is no longer repeated at each caller. The test builds a catalog whose Pages is the page. It checks that in.pdf, in.pdf(1) and in.pdf(1-1) each give exactly in-1.pdf with one page, plus the text when pdftotext exists.